The code that follows Claude Code processes names a process's start time "ticks", meaning clock ticks since boot. That is the Linux /proc unit. The type and its fields should not promise it, because another platform will fill the same value from its own clock. Today that is spread across the process record, the traced hook, the tool watch, the session record and their tests. The start time should become a neutral start stamp that callers only compare, for equality and for order. Nothing should be read into its unit, and what the program does must stay the same.

Today `platform::ProcessStat` carries `start_ticks`, parsed from field 22 of /proc/<pid>/stat. The same unit shows up in other records: `TracedHook::hook_started_ticks`, `ToolWatch::since_ticks` and `Session::cliStartTicks`. The session comment spells it out as "clock ticks since boot". Every use only compares the value. `watch_claude_processes` and `end_sessions_of_ended_processes` check equality, so a reused pid is not mistaken for the same Claude Code process. `runs_watched_command` and `watched_command_started` check order, skipping children that started before the hook command. No code does arithmetic with the unit.

The names are therefore the only Linux-specific part, and they get in the way of a second process backend. I could convert every platform's time into one real unit, such as milliseconds since the epoch. That would need the boot time and the tick rate, and it could lose resolution. It would buy nothing, because equality and order are all the callers use. So I keep a `std::uint64_t` and rename it to a plain "started" stamp. I document it once on `ProcessStat`, and `Session` and `TracedHook` refer back to it. 0 still means unknown in `Session`. The process declarations also move from `platform/platform.h` to `platform/processes.h`. The watch handle becomes an opaque `ProcessWatch*` that is closed with `end_process_watch`, in place of a raw descriptor. This keeps the watcher from assuming a file descriptor.

Two things need care. Any backend's stamp must keep the same order as the real start order for the `<` checks to hold. The `+ 1` in the tests assumes that a larger stamp means a later start, and that the stamp is an integer. I should also check whether `cliStartTicks` is written out anywhere, such as in saved state or the page JSON. If it is, the rename changes a field name there and needs a look.

In this test file only the names change, and the checks stay as they are. `trace_hook` must report the start stamp of the shell nearest Claude Code as `hook_started`. A `ToolWatch` whose `since` is one past the command's real start must not count as started. Sessions whose `cliPid` and `cliStarted` name an ended process must go, while the one matching this process's own stamp stays.